Every time the window compares, it loads the CAD drawing again, and each load throws away the drawing's remembered place on the taught part. The coarse pose from the taught part is therefore never used. The place should survive a reload of the same drawing read the same way. It should still be forgotten when a different file, unit or layer choice is loaded.

At present LoadCadDrawing resets placement, comparison and hand_placed, and it also resets cad.on_part unconditionally. That would be harmless if a load only happened when the user picks a new drawing. The window, however, reads the drawing again at every comparison. So the fit remembered against the taught part is lost right before it could give the coarse pose. The other resets can stay as they are. Only on_part describes something that outlives one reading.

I will key the reset on what actually identifies the reading: the drawing's name, the unit code, and the chosen layers from options.layers, joined into one string. That string goes into a new source field on CadSession. on_part is reset only when the source differs. I compare a string rather than the parsed entities because it is cheap and it matches "same file, same way". A different unit or layer set changes the geometry, so it has to start over. on_part_model is left alone; probably it still needs a look to see whether it guards the model side separately. The test should pin both halves. Reloading kDrawing in "in" still reports "taught part" in the fit. Reloading with {"OUTLINE"} as the layers no longer does.